When the help contents hand a page to the desktop's launcher and it fails, the brewer is not always told properly. An unreadable page is reported with an empty reason line instead of "Access Denied". Other quick failures, such as the desktop's opener finding no program or the launcher being killed, probably go unreported. A browser that showed the page and exits with an error much later can raise a false "No Program" box if its code is passed on as 3. Every early failure should be reported with the right reason, from a double-click and from F1, and late browser exits should stay silent.

Today OpenHelpDocument checks the file itself first: a missing file gives "File or Path Not Found" and an unreadable one gives "Access Denied". Otherwise it calls OpenUrl with a callback that turns the launcher's later verdict into a reason. NoProgram becomes kNoProgram and NotFound becomes kNotFound. Everything else, including the launcher's exit code 5 (which OpenUrl reports as Failed), becomes an empty string. So a file that passes the readability check here but that the launcher cannot read produces a box whose reason line is blank. OpenUrl also decides by exit code alone whether the launcher is giving a verdict or passing on the exit of a browser it ran. That is the root of the trouble. A foreground browser that failed with 1, passed on as 3, looks exactly like "no program". And an early failure the launcher gives no known code for is probably never heard of.

The useful signal is time, not the code. The launcher decides within a second or two. A browser that fails within ten seconds has not shown the page. One that ends later was working, and the brewer is already reading. So OpenUrl will count any failing end sooner than kLauncherVerdictMs after the start as a verdict, and will ignore every end after that, even one passed on as 3. To measure this honestly, whatever happens to the local time, I add a steady clock seam, SteadyMs with SetSteadyClock, beside the existing Now seam. I could have kept a list of trusted codes, but no list can tell a launcher's own 3 from a browser's failure passed on as 3.

In this file, the inline ternary chain becomes ReasonFor. It gains a new Unreadable failure that maps to kAccessDenied, and the repeated literal becomes a constant. Failed still yields an empty reason, so an exit 4 or a kill still raises the box, just without words after the page name. ReportOpenFailure is unchanged. The comment on OpenHelpDocument should now say the launcher can report failure after the caller's window has closed, without singling out "no program".

The help-contents test has to pin this down from the brewer's side. It gets a context entry so that F1 on TreeView1 opens help-contents.html. That checks the late report also arrives while the window is still up, not only after a double-click has closed it. The cases cover each outcome. Exit 3 reports "No Program is Associated with this File Extension", 5 reports "Access Denied" and 2 reports "File or Path Not Found". Exit 4 raises a box with an empty reason line, and exit 0 raises no box. Two foreground browsers fail with 1 after six times the verdict line, one passed on as 4 and one as 3, and neither raises a box.

To hold an empty reason apart from "no box", the expectation becomes a std::optional<QString>, which needs the optional header. Every case still waits on FakeLauncher::AllHeard and checks that the launcher was given the generated page's encoded file URL.

FakeLauncher needs delay arguments for EndWith, BrowseInTheForeground and BecomeTheBrowser, plus a KilledAtOnce. The seams test needs the exact boundary: kLauncherVerdictMs - 1 still counts and kLauncherVerdictMs itself does not. It also needs an immediate foreground failure and an immediate kill, both reported as Failed, and 5 now expected as Unreadable. Any other caller of OpenUrl that switches on UrlOpenFailure still needs a look for the new enumerator.